The bundled tower demo room turns its cloud on entry, and then nothing more happens. It has no door to knock on and no way out, so a player walking the tour through the puzzle rooms cannot finish it or move on. The room should draw a door and a way out. Knocking on the door should stop the turn, hide the door, and record in the chapter store that the tower door is open.

Right now the demo room test for the tower renders only two calls: a sprite draw for the sky and an indexed primitive for the ring on its grid. Nothing in the room responds to input, and nothing writes to the chapter store. The neighbouring tank room is gaining a valve that starts its drain and a way out that is drawn last. This room needs the same pattern so the puzzle tour can pass through it. I plan to add a DOOR item to the room's scene data and script. Its click handler, OnMouseClickOnItem_DOOR, stops the rotation, hides the door, and sets cstore.tower_door. I also want a way-out sprite drawn after the door.

I'm keeping the cloud turning on entry rather than waiting for a click, because the door is what ends the turn. The test should pin down the exact render order: sky sprite, primitive, door sprite, way-out sprite, four calls in total. After the door's handler is called from Lua, it should check that IsRotating is false, that the DOOR item is not visible, and that tower_door reads "1".